Several pieces of code exist in near-identical copies. Two conversion test files each define their own ProcessState helper for reading a child's state from /proc, and the copies have already drifted apart. The encoder and measure processes repeat the same child-process setup, and the conversion run repeats its "encoder could not be started" failure handling in two places. Each should exist once, so later fixes land everywhere.

This test file defines its own ProcessState. It reads /proc/<pid>/stat, finds the last ')' (a process name can itself contain parentheses) and returns the character two places after it. It returns '?' when the pid is not positive or the file cannot be opened. The other conversion test has a near copy that lacks the pid <= 0 check, so only this one checks for a zero or negative pid before opening the file. I plan to keep one version, with the guard, in a shared test header that both files include, and delete the local copies. Alive stays here because only this file uses it.

The same duplication shows up in the product code. TEncoderProcess and TMeasureProcess each install a child modifier that does setpgid, then PR_SET_PDEATHSIG, then an _exit(127) if the parent is already gone. I'll move that into one function next to the encoder commands. StartItem and EncoderEnded both remove the partial file, set the messages, count a failure and end the run with NoEncoder. I'll give that sequence one private member. Behaviour should not change, so the existing tests should pass as they are.